The test that switches the strands table from per-hour to per-second columns gets the table rebuilt by hiding the window and showing it again. The test should instead refresh the window the way it is refreshed when it becomes active again, so it checks the rebuild itself and does not depend on a hide/show round trip.

In ColumnsPerHourAndPerSecond, the first part checks the per-hour columns. The test then hides the form, sets p.Grd.Tim to 0 and TimTxt to "s", divides the Mpin of T(1,1) and T(2,1) by 3600, and calls test::zeigen(f) again. Probably the only thing that second show does is run the form's activation logic, which rebuilds the header and rows from the new units. Going through hide and show makes the test depend on how showing delivers that activation, and that is indirect and can be fragile.

I will call f.aktivieren() directly after changing the parameters, since that is the step the refresh depends on. The checks after it stay as they are: the header contains "V'1[m3/s]", the first row at position 77 reads " 0.00010", and there are still exactly 2 rows. That last check matters because activating an already visible form must rebuild the table, not append to it.